The snapshot command can already render the details view of a folder to a PNG off screen, but it gives no sense of how long that takes. To track performance on large folders, I want the snapshot command to also be able to report timings when asked. It should report how long reading the folder and filling the list takes, how long drawing the window takes, and a typical cost of scrolling through the list. Each figure goes on its own line on the output stream, so results can be compared between builds.

Right now GraphForm::DetailsSnapshot hides the window from the screen, sizes it and shows it, runs Form_Resize, calls FillDetailsList, pumps events and returns grab().toImage(). Nothing is measured. The snapshot request probably already carries a timings option. If it does, RunSnapshot can pass its output stream in only when that option is set. So I'll give DetailsSnapshot an optional std::FILE* that defaults to nullptr. Other callers keep working unchanged, and the header needs <cstdio>.

I'll use a QElapsedTimer. It times FillDetailsList alone, then restarts around the full-window grab. The image is still returned in every case, so the PNG is written exactly as before. A single draw is too noisy to say much about scrolling. Instead I step the list's vertical scroll bar to maximum*i/20 for i from 1 to 20 and grab only the viewport each time, so each sample is one scroll position drawn. I sort the 20 samples and report the mean of the two middle ones, indices 9 and 10, as the median. I use the median rather than the mean so one slow first paint or a stray hiccup does not skew the figure. The scroll bar moves only after the image is taken, so it never changes the snapshot.

There is an edge case: an empty or short folder gives a maximum of 0. Every step then stays at 0, but there are still 20 samples, so the median stays well defined. The output is three lines, fill_ms, draw_ms and scroll_ms, each printed with one decimal place, and the header comment should describe them. A test should check that these three keys appear when timings are requested, that nothing extra is printed otherwise, and that the PNG is the same either way.